The saved-pack round-trip is only checked with packs that the tests build by hand. No check covers the pack a brand-new character actually starts with, the one character creation hands to a player. That pack is what nearly every game saves first. If the save or load path mishandles it, players lose or change starting gear on their first reload. I want a check that a freshly made character's pack comes back from a save and load the same as the game made it.

The existing round-trip test fills the pack and worn slots directly. It writes the section with WriteSectionImage(WritePackSection), switches to another game, then reads and commits it back. Along the way it shows that slot numbers are not in the file. What it does not exercise is the state that InitNewPlayer produces. My plan is to build the character with InitNewPlayer and a fixed StatRoll, run UpdateMaxWeight and CalcPackWeight as the game would, and take a snapshot. Then I save, switch games with OtherGame, read into a SavedPack, commit, and snapshot again. Beforehand I register the "Beginner's Magik" key in ItemIcons, because the starting kit probably refers to it.

The catch is that a worn slot is rebuilt from its pack item on load, not copied field by field. The starting dagger slot is never given a weight at creation, so after the load its weight comes from the item and differs from what creation left. A plain equality on the whole snapshot would fail on that alone. Papering over it by making creation fill the weight would be a different change, and I don't want this test to decide that. So for each worn slot I compare the identifying fields with std::tie: Name, ItemKey, Type, DamRoll, DamSides and Cursed. Then I copy the made slot over the loaded one, and only after that compare Slots, Rows and the full snapshot. This still catches any other drift.

I also assert that the made pack has exactly one row before saving. If the starting kit changes shape, the test then fails loudly instead of quietly round-tripping something else. The file needs the tuple header and the header that declares InitNewPlayer.